The LFO waveform display repaints the whole component every time the phase moves. This happens many times a second while audio runs, even with the editor idle, so an idle editor keeps redrawing the full wave for a moving dot. Only the area around the old and new dot should be redrawn. A new shape, a resize, and the random wave, whose level line moves with the phase, should still redraw the whole display.

Right now handleAsyncUpdate rebuilds dotPath and haloPath from the phase value and then calls a plain repaint(). That call marks the whole component. Resizing and showShape only trigger the async update, so every kind of change ends in a full repaint, and so does every phase step. For most shapes the phase only moves the dot and its halo. So before I clear the paths I take the halo's bounds, and after the new halo is built I repaint just the union of the old and new halo bounds. I turn that union into the smallest integer rectangle that contains it and pad it by two pixels so antialiased edges aren't left behind. The random wave is the exception, because its level line moves with the phase, so it keeps the full repaint. Since the async handler no longer repaints everything, showShape and resized have to call repaint() themselves; otherwise a new path or size would only redraw the dot region.

A test can install a CachedComponentImage that records the areas invalidated. After one phase step, the recorded area should contain both the old and new dot centres and be well under a quarter of the display. After showShape, and during a random-wave phase step, the recorded area should cover the full local bounds.